The results page only lists duplicates as pairs. When a song has three or more copies, the same file shows up in several rows, and it is hard to see which copy to keep or to clean up all the copies at once. We want a second way to view the same results, with all copies of a track gathered in one group. From there, one command should mark every copy except the best one, using the user's keeper rules and leaving reference folders alone. Deleting marked files from this view must never remove the last copy of a group.

Today CResultsPage is a QSplitter with two parts: CViewList on ResultsModel on top and CDetailsWnd below. All commands work through a selected row and a side. For example, play(side) and browse(side) look up selectedPath(side) and then act on that path inline. trashFiles takes a list of files and asks one confirmation, with no way to add any explanation. Since nothing can show copies grouped, "keep the best, drop the rest" across three or more copies has to be done by hand, pair by pair.

I'll put the existing list and a new CGroupsView into a QStackedWidget, and the splitter's top pane becomes that stack. This keeps the details pane and the splitter stretch factors as they are. The GroupsModel is built from ResultsModel rather than from the engine, so both views share one set of marks. Marking in groups calls model_->setMarkedFiles, and deleting goes through the existing trashFiles. The groups model also ranks copies, so I hand it a quality reader. It reads each file's header through a lazily created AudioSource and looks up the cached TrackRecord under the store's shared lock. I copy the record out before unlocking rather than keeping a pointer. The keeper rules and reference folders come from a new readKeeperPreferences, which is read at every rebuild so settings changes take effect.

Keeping the groups current takes some care. Rows arrive in batches during a scan, and rebuilding on every rowsInserted would be wasteful. So rowsInserted, rowsRemoved and modelReset only set groupsStale_. A zero-delay timer is queued only on the stale transition, and only while groups are shown. showGroups(true) rebuilds if stale, and so does deleteMarkedFiles. markAllButBest always rebuilds, so its plan reflects the current rules. The details pane belongs to pair selection: showGroups hides it, and onSelectionChanged keeps it hidden while groups are shown. Switching back calls syncSelection.

Deletion is the risky part. deleteMarkedFiles drops every file in lastCopies from the marked list and explains why in a note. It also appends rank warnings for marked files that outrank the copy that stays. When nothing is left to delete, it only shows the notes as information. Otherwise the notes travel as a new optional note on trashFiles into TrashRequest, and the confirm dialog appends them to its question. markAllButBest reports when the plan marks nothing. It asks before replacing the earlier marks, since the plan clears them.

Other pieces need to change too. play and browse get split into playPath and browsePath so the groups view can reuse them on groupsModel_->pathAt(currentFileIndex()). A groups context menu offers play, browse, mark all but best, and delete marked with a count, disabled when nothing is marked. useGroupCommands wires the View > Pairs/Groups actions and Tools > Mark all but the best, and keeps the checked state in sync. retranslate must also reach groupsModel_. The header gains the accessors the screenshot tool uses, which now saves a "groups" window as well.

Tests should pin down several things. Deleting never trashes a group's last copy, even when every file in the group is marked. markAllButBest returns false with nothing marked and replaces the prior marks when confirmed. Reference-folder files stay unmarked. Rows added while groups are visible trigger a single deferred rebuild. Switching views hides and restores the details pane correctly.